The column store's typed accessors trust their callers completely. If someone asks for an integer from a float or text column, or a float from a non-float column, or passes a row past the end, the call quietly indexes a vector that is empty for that column's kind. That reads or writes past its end and produces garbage instead of failing. We want debug builds to stop at the bad call. Case-insensitive field-name lookup should also behave the same here as everywhere else, without depending on a platform-specific C call.

Each column in RecordStore keeps its values only in the vector that matches its StorageKind: i32 or b8 for Int32 and Boolean, i64 for Int64 and Decimal, f64 for Float, and an arena with off/len for Text. Today GetInt, SetInt, SetFloat, SetUnscaled and SetText go straight to `cols_[col].<vector>[row]` and check nothing. A caller that mixes up the kind, or passes a row at or past `rows_`, indexes an empty or short vector. In a release build that is undefined behaviour and usually gives a plausible-looking wrong value, which is the hardest kind of bug to track down. The header's inline getters have the same gap and are getting the same treatment, so the .cpp setters and GetInt should match.

I'm using plain `assert` rather than throwing. These are internal contracts, the accessors sit in hot loops, and the header pulls in <cassert> for its own asserts. Each assert except those in GetInt and SetInt names exactly the kinds its vector serves. GetInt and SetInt reject Float and Text but accept Int32, Int64 and Boolean. I state that as "not Float and not Text", so it has to be checked that Decimal isn't routed through these; if it is, that assert would let it through, which is worth a look. SetUnscaled accepts Decimal and Int64, because both live in i64. Each assert also checks `row < rows_`. SetText asserts before it reads `c.len[row]`, so the check fires before the first out-of-range access.

For the name lookup, IndexOf uses `strncasecmp` from <strings.h> after comparing lengths. field.cpp and sql_query.cpp each had their own SameName helper, and those are being replaced by a shared SameText in platform/text.h. I call that here too and drop the <strings.h> include. Tests should confirm that IndexOf still matches names regardless of case, rejects names that differ only in length, and returns -1 for unknown names. A debug-build death test on GetInt against a Float column would pin down the new check.